A bus recorder is being added that reads the input area alongside the monitor's own polls. Its requests carry their own tag, but the request statistics fold them into "その他" (other). That hides the recorder's traffic and muddies the counts for genuinely unknown requesters. Recorder reads should appear as their own "記録" (recording) row, listed once any have been sent.

Today requestKind maps a request tag to the requester that sent it. 0 and 20 belong to the monitor, 1 to 5 and 10 to 14 to the various readers, 30 and 31 to the survey, 254 to writes, and anything else falls to Other. The recorder's reads use kRecordTag, which is 40, so they would land in Other and show up under "その他" in the statistics. requestKindName needs a matching label so the row reads "記録" rather than falling through to the Other text.

I'm giving the recorder a distinct Recording kind instead of reusing MonitorData. The recorder's timeouts and latencies are separate traffic from the monitor's polls, and keeping them apart is the point of tagging them. Elsewhere the enum grows, kRequestKinds goes from 9 to 10, the tag comment gets updated, and Recording joins kShownOnceUsed so the row stays hidden until the recorder sends something. A test should check that tag 40 maps to Recording and that the name is "記録", while the neighbouring unknown tags still map to Other. Anything indexed by kRequestKinds probably needs a look to be sure it sizes correctly.